The voice filter can only process one block of frames per call, with fixed coefficients, and only one or two banks at a time. A host that ramps cutoff, resonance and drive across a block has to call process and step_ramps alternately in short runs. Each call reloads and stores the whole filter state, and only pairs of banks get their chains interleaved. I want a single call that covers many short runs with the ramp steps between them, and that works across any number of banks. Its output and final state must match the alternating calls bit for bit, on both SSE2 and AVX2.

Right now the shared ladder loop loads G, H, K and D once from the VoiceFilter, plus the stage and secant state. It then runs `frames` frames and stores only the stage and secant arrays back. The coefficients never change inside a call. To apply a ramp, a caller has to leave the loop, call step_ramps and come back in, and every return trip reloads and restores all that state. Runs between ramp steps can be as short as one frame, so that overhead is a large share of the work. The AVX2 side exposes two separate entry points, ladder_process_avx2 and ladder_process_pair_avx2, so the number of filters a call can interleave stops at two.

I will move the ramp inside the loop. The loop gains two parameters, `steps` and `ramp_steps`, and the frame loop becomes nested. The outer counter `st` counts runs. The frame index `fr` carries on from one run into the next, so run r starts at frame r × frames, which matches the layout the test builds. After each run, if st < ramp_steps, I add g_step, k_step and drive_step to G, K and D in registers and recompute H as 1 − G. These must be the same additions step_ramps makes, in the same order and precision, or the bits will drift. I still need to confirm that step_ramps derives H as 1 − g and adds the steps in this way. If it clamps anything or treats the last step specially, the loop has to do the same. The ramp runs only after a completed run, so the step count stays correct even when a ramp ends part-way.

At the end I write g, k and drive back only when ramp_steps > 0. A plain process call, which is steps = 1 and ramp_steps = 0, then leaves the coefficient arrays alone, as it does today. When ramp_steps is 0, G, K and D never change, so storing them would do no harm, but skipping the store keeps the hot path the same. I will also need to check whether step_ramps keeps any counter of remaining steps. If it does, process_steps has to advance that counter as well.

On the entry points, I am replacing the two AVX2 functions with one ladder_run_avx2 that takes an array of filters and a count, nf, of 1, 2 or 4. Templated code in this file picks NF = 4, 2 or 1. The alternative would be to keep adding named functions for each width and for stepping, which doubles the surface every time. Four filters are worth interleaving because the per-sample chain is latency-bound: under SSE2 each bank already spans two groups, and four banks give eight independent chains to overlap. Any nf other than 4 or 2 falls through to the single-filter path, so callers have to break larger counts into fours, then pairs, then a single.

That split belongs in the non-AVX file, which gets a small run helper that dispatches on SimdLevel. process is reimplemented on top of that helper, and process_pair on top of process_steps_many. process_steps_many falls back to per-filter process_steps when the filters differ in mode, slope or SIMD level. The header documents the new calls.

The test has to pin exact bit equality against the existing per-call path. It should run process and step_ramps in turn on a copied filter and compare the output buffers and the final g, k and drive arrays with memcmp. The inputs should cover one to four banks, including three, which splits into a pair and a single. Runs should be 1 to 8 frames long, with up to 32 steps. The ramp counts should include ones that stop before the last step and zero, and there should be a case where one bank has a different mode to force the fallback. All of this applies on both SSE2 and AVX2, with the AVX2 rows skipped when the CPU lacks support.